Undoing a replacement run is slow on PostgreSQL. The rows in the undo file reach the server as long VALUES lists, while on SQLite they already go in as a JSON batch, which the server reads much faster. PostgreSQL should load the undo file in JSON batches too. Restored values must still come back byte for byte, including double quotes, backslashes, tabs and other control characters, apostrophes, and non-ASCII letters such as Cyrillic. A wrong escape would silently corrupt the data that undo is meant to restore. We also need a test that shows the round trip is exact.

Today RunUndoSetBased takes the JSON path only when the dialect is SQLite and SqliteReadsJson() holds. That path builds a JSON array of arrays with JsonRows and reads it back with json_extract over json_each. Every other dialect, PostgreSQL included, sends the chunk as "INSERT ... VALUES" through Values. JsonRows already escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and leaves all other bytes alone, so UTF-8 text passes through unchanged.

For PostgreSQL I want json_populate_recordset. It reads each field with the column type's own input function, the same way it reads a literal, so I don't have to cast each position by hand. It needs objects keyed by column name, not positional arrays. So JsonRows takes an optional list of names: when the list is given, each row becomes an object with the names escaped the same way as the values, and with no names it behaves as before. I'll pull the escaping into a small lambda so keys and values share it. The json flag becomes "PostgreSQL, or SqliteReadsJson()". flush then splits three ways: no JSON means VALUES, SQLite keeps json_each, and PostgreSQL uses the recordset form over the undo table's columns key_value, restored_value and replaced_value. I should check how SqliteReadsJson behaves when it is asked under another dialect, since the condition no longer checks for SQLite itself.

The test sets four Goods.Unit values that are awkward for both JSON and SQL quoting: an embedded double quote around Cyrillic, a backslash, a tab, and an apostrophe followed by a backslash and a quote. It then builds a plan that replaces exactly those values, runs it, and checks that four rows changed. After RunUndoFile, a dump of every Good=Unit pair must match the dump taken before the run. Since it is a shared fixture test, it probably runs against each configured backend, so both JSON paths get covered.